The SNMP subagent tests are hard to read because every helper call carries a `testutil::` prefix. The long statements wrap across several lines, and the test logic is hard to follow. The helpers behind them are also more laborious than they need to be: hand-written C stdio reading and writing, and a manual word splitter. Trap counting in the notification helper keeps a second tally next to the text it builds. I want the tests and the helpers shorter and plainer, with exactly the same behaviour, so the tests are easier to read and change.

The subagent tests spell out `testutil::` on every call: `runCommand`, `spawn`, `eventually`, `readFile`, `installFile`, `expectGolden` and the rest. Combined with long argument lists, this pushes many statements past the line limit. The formatter then breaks them into ragged multi-line calls, such as the `snmpd` spawn, the `raidc-snmp` daemon start and the `smilint` invocation. Almost every identifier in this file is a test helper, so the qualification adds noise rather than telling the reader anything. I'll put `using namespace testutil;` in the file's anonymous namespace next to the `Mib` alias, drop the prefixes, and let clang-format rejoin the lines. A namespace alias would still leave a prefix on every call. Listing individual using-declarations for fourteen helpers would be its own clutter. I still need to check that no helper name collides with a POSIX or standard name used unqualified here, such as `access` or `kill`. The build would report an ambiguity if one did.

The helper implementation carries similar weight. `readFile` opens a `FILE*`, drains it through a private `readStream` and closes it. An `std::ifstream` read through `istreambuf_iterator` does the same in two lines. It also keeps the contract the callers rely on: a missing file yields an empty string. The pid-file wait and the `/proc/<pid>/stat` check in the daemon test depend on exactly that. `runCommand` is the other user of `readStream`, and it can read the pipe inline, so the anonymous-namespace helper goes away. `expectGolden`'s update path becomes an `ofstream` write. It loses the explicit assertion on write failure, but the `EXPECT_EQ` against `readFile` right after it still fails if the file does not end up holding the text.

The runner splitting in `toolArgv` walks the string for single spaces. An `istringstream` split does the same for the runners we use and also tolerates tabs or repeated blanks, which fits the comment about splitting where the shell would. The suite check in `DescriptorLeakCheck` turns into a plain string comparison instead of a `strcmp` loop. `makePathDirs` is only a forwarder to `treefile::makePathDirs`. I'll replace it with a using-declaration in the header, which then has to include `treefile.h`. Because it lives inside `testutil`, the using-directive in the test still finds it.

In `notifications`, the lambda builds `got` and separately counts the matching lines in `n` with a comma expression. Every appended piece ends in exactly one newline, and lines from `getline` contain none. So counting `'\n'` in `got` with `std::ranges::count` gives the same number and removes the parallel counter. That count is a signed difference type, so I'll make the `count` parameter `long` rather than `size_t` to avoid a signed/unsigned comparison. The call sites pass small literals, so nothing changes for them. Recounting on each poll is trivial for a trap log of this size. `<algorithm>` has to be included for it.

Edge cases to keep in mind: an unreadable or missing file must still read as empty. A runner definition with leading or trailing spaces must not produce empty argv words, and the stream split never does. The golden update must still go through `RAIDC_UPDATE_GOLDEN=1` only.

No test needs to change in meaning. The existing suite is the check. The walk and trap golden files must still match byte for byte, and the daemon, reconnect and notification sequences must pass as before. Skips for missing `snmpd`, `snmptrapd` or `smilint` must behave the same. The descriptor-leak listener must still watch only `TrapPipe`, `Link` and `CmdSocket`.